The resolver-connection check runs on every inbound chunk of each TCP flow. Today it builds an endpoint value before it looks at the port, even for flows that plainly aren't DNS. That wasted work sits on a hot path. The check should reject non-DNS flows cheaply, returning the same answers it does now.

Right now isResolverConnection calls FlowEndpoint::of(flow) first and keeps the result in an optional. Only after that does it test for TCP, a present endpoint and port == dnsPort. So every inbound chunk of every TCP flow pays for building that endpoint, even though most flows fail on the protocol or the port. The flow already carries remoteEndpoint with a port. I can check the protocol, then that endpoint's presence, then its port, and return false early without making anything. Only after that do I look up the sender key and the resolver identity.

I still need to confirm that FlowEndpoint::of takes its port from remoteEndpoint. If it normalizes or derives the port some other way, the results could differ. A test should pin down the expected outcomes: non-TCP flows, TCP flows with no remote endpoint, and non-53 ports give false; a TCP flow on dnsPort from a resolver process gives true; a non-resolver sender gives false.